Several lines in the notch window controller run past the project's column limit: the input-area emplacement in updateInputAreas, the position fetch at the end of expand, and the target Rect in frontmostIsFullscreen. They should be rewrapped to fit the project's formatting style, with no change in behaviour, so the file passes the formatter cleanly along with the neighbouring sources and tests.

Three statements in this controller are written on a single over-long line. The first converts the open or closed island area into the panel's top-left, y-down space. The second is the single-statement if in expand that fetches the now-playing position for the current track's source. The third builds the window-system target rectangle from the primary screen's maxY. All three compute the right thing. They just don't match the wrapping the formatter produces, and the related tests and app delegate are being reflowed the same way.

I'll let the formatter's rules decide the breaks. The trailing constructor arguments go to a continuation line aligned with the open parenthesis. The if body moves to its own indented line, without braces, which matches the other single-statement ifs in this file such as `if (!windows) return false;` when they fit. I'm not reordering arguments, adding braces or touching any logic, so the arithmetic stays exactly as it is. No new test is needed. The existing controller test that checks inputAreas against open.minX() - 820 and 1440 - open.maxY() should keep passing unchanged, and that confirms the coordinate conversion still holds.